Result codes in the phone-configuration reader are bare integers: 1–5, 6–10, 11–15, 31, 32, 53, 54 and 55. The same numbers are repeated in the dispatcher that acts on them and in the tests. Nothing ties them together, so a typo or a renumbering silently sends a value to the wrong widget. The reader should report the same codes it does today, referred to by named result codes shared with the dispatcher and tests.

Right now `CdawajKonfig::dawajWyniki` walks the five recipients. Each recipient has a triple in the list: number, active flag, input mask. The code tags them with `a`, `5 + a` and `10 + a`. After that come the count (31), the window (32, after subtracting one), the SMS language (53) and the password (54). The PIN is skipped. Every remaining input text gets 55, and the last item repeats 55 with the "Konfiguracja telefonów odczytana." message. `COvermind::wykonajWynik` decodes the same numbers by ranges and a switch. Shared magic numbers like these are why a mismatch could creep in unnoticed.

The dispatcher moves to named `KodWyniku` values (`KRNumer1`, `KRAktywny1`, `KRWejscia1`, `KRIle`, `KROkno`, `KRJezykSms`, `KRHasloOdczytane`, `KRTekstWejscia`), so the reader must produce the same names. For the per-recipient families I compute from the first member, for example `KodWyniku(KRNumer1 - 1 + a)`. I considered one name per recipient, but the offset form matches how the dispatcher indexes its signal arrays. It only works if each family's five values are contiguous, and the enum definition still needs a look to confirm that. The explicit cast is needed because the arithmetic yields an int.

The values and messages stay unchanged, including the minus one on the window and the omitted PIN. Only the code labels change. The shared test helper `wynikiKonfigZTekstem` should switch to the same enum expressions. That lets the test pin the full sequence: fifteen recipient entries in order, then count, window, language, password, then the text entries with the final message on the last one.